The dialect test harness can drive the common operations of ABRASF 1.00 providers from a small per-dialect map of how each call is wrapped and what the request must contain. Nothing comparable exists for ABRASF 2.0x providers, so each 2.0x dialect has to hand-write canned answers and checks. That is repetitive and easy to get wrong. Worse, 2.0x operations such as the synchronous batch, direct issue, range and services-provided consults, and substitution go untested. I want the same table-driven coverage for 2.0x dialects: the issue modes, the consults, cancellation and substitution, each checked against a realistic 2.0x answer.

Today the harness offers a builder that takes a map from `nfse::TMetodo` to a `TLigacaoAbrasf1`. For each entry it produces a `TOperacaoDialeto` with a name, an action that drives the component, and a check on the parsed result. The SOAP wrapping, action, expected request fragments, schema and schema namespace come from the binding. The answer body comes from a fixed ABRASF 1.00 response per method. `TestarOperacoes` then runs each one on a fresh component. The SpeedGov and MetropolisWeb tests use exactly this. The 1.00 answers do not fit 2.0x providers, though: there the note sits in `CompNfse/Nfse/InfNfse` with the RPS under `DeclaracaoPrestacaoServico/InfDeclaracaoPrestacaoServico`, and several operations simply do not exist in 1.00.

I'll add a parallel 2.0x builder and a 2.0x answer function rather than widening the 1.00 ones. Mixing the versions in one switch would make every method ambiguous about which layout it returns. The per-dialect binding has the same shape for both versions, so I reuse `TLigacaoAbrasf1` instead of inventing a second struct that would only duplicate its fields. A small local helper builds one `CompNfse` for a given number. With it the list answers, the RPS answer and the substitution answer (901 replaced by 902) are all assembled from the same fragment, not copied strings.

The operations cover the following. The asynchronous batch emits RPS "1" in batch "7" and checks protocol "PROT-77". The synchronous batch and direct issue share the emit path with a different `TmodoEnvio`, and both expect exactly one note numbered 901. The batch, range and services-provided consults also expect one note 901. The by-RPS consult checks `NumeroNota`. Substitution adds RPS "1" and checks `NumNotaSubstituidora` is "902". Cancellation is the fallback branch: it sends an `TInfCancelamento` for 901 and checks `RetCancelamento.DataHora` formatted to the minute as "2024-03-07 11:00". Because cancellation is the default, callers must put only 2.0x methods in the map. Something like `tmConsultarSituacao` would silently be treated as a cancellation, and I'll keep that in mind when writing dialect tests. The error check prints the first message when `Erros` is not empty, so failures are readable.

Some services return the answer's children directly inside their result element instead of the whole root. For those I'll expose a helper that strips the root. It takes everything between the first `>` and the last `</`. That only works because these canned answers carry no XML declaration and a root with no attributes in the way. Both hold for what this builder produces, but it is not a general XML routine.

The header needs declarations for the new builder, the answer function and the root-stripping helper, with comments in the style of the existing ones. A 2.0x dialect test will then look like the SpeedGov and MetropolisWeb ones. It defines a binding lambda, passes a map of its supported methods, and optionally uses `Envolver` to rename the root or strip it when the service differs.

What the tests should pin down is that each listed operation sends a request containing the dialect's fragments (and validating against its schema where one is given) and that it parses the canned answer into the expected fields: protocol, note count and number, RPS note number, substituting note, and cancellation date. Wiring the 2.0x dialects into this is the follow-up. Those runs are what will show the answer layouts are right.